Restoring from a backup today always brings back the whole time point, every file and folder in the chosen set and its chain. Someone who only wants a few files or a single folder back has to restore everything and then pick out what they need, which costs time and disk space. Restoring from an incremental or differential set should also accept a chosen set of paths and bring back only those items and what lies below them. It should fail clearly when a chosen path is not an item of that time point.

Today RestoreIncDiffSet resolves the chain of sets for the chosen time point and calls BuildRestoreMap. That replays each set through a file-local ApplySet: the first set must be full, and each later one must be incremental or differential. A replay object removes deleted paths, adds added entries and replaces changed ones. Every entry of every set lands in the map, so the split and restore steps act on the whole time point. The full-set path is being given a selection in the same way, and the engine entry point builds a CPathScope from the chosen paths and passes it down through RestoreBody.

I filter while replaying rather than building the complete map and pruning it afterwards. With an optional const CPathScope* on BuildRestoreMap, the replay keeps an added or changed entry only when the scope holds it. Deletions always go through, because removing a key that is not in the map is harmless. Filtering this way keeps the map small for large chains. Defaulting the pointer to nullptr leaves existing callers unchanged. I also expose the per-set step in the header as ReplaySet, with the scope, so other code can replay a single set into a map. Its comment must state the rule that index 0 is full and later indexes are incremental or differential.

RestoreIncDiffSet gets a defaulted selection parameter. After building the map, it still has to reject a chosen path that is not an item, using R38 plus the path, before anything is written. This probably mirrors the full restore's CheckRequiredPaths. Tests should cover these cases: a selection restoring only the chosen subtree, a file deleted in a later set staying absent, a changed entry taking its newest version, and an unknown chosen path failing with R38 while writing nothing.